The interval-table tests have grown hard to read and slow to review. The "ten intervals" test rebuilds its expected sums with a second copy of the summing loop, so a shared mistake would pass unnoticed, and a failure shows only tuples of numbers. Some tests cover ground that is already covered elsewhere. I want these tests to state their expectations as literal, hand-checkable values, one readable row per interval choice, and to drop the redundant cases. Every interval choice must stay covered, including its count, boundaries and start times, plus the fallback to "30 sec" for an unselected index.

The ten-intervals test fills station 6's volume with `slot % 7 + 1` across all 2880 slots. For each interval text it then sums those same values over every interval in a nested loop and compares each sum, the empty station 0 cell and `startSeconds(k)` against `86400 / count * k` as one tuple. The expected values therefore come from the same arithmetic the code under test performs. If both make the same boundary mistake, the test still passes, and when it fails the message is a tuple of opaque integers. The texts and counts also sit in two parallel `std::array`s that have to be indexed in step.

I'd rather use data whose answers can be worked out by hand. Every slot gets a volume of 1, except slot 241 (02:00:30), which gets 6. Then an interval of `slots` slots sums to `slots`, and the one interval that holds slot 241 sums to `slots + 5`. Each row of a single case table carries the text, the interval count, the slots per interval, the index of the marked interval (241 divided by slots, rounded down: 241, 120, 60, 40, 30, 24, 12, 8, 4, 2) and the expected second entry of the time list, such as "00:00:30" or "01:00:00". Checking the marked interval, the one before it and the last interval pins both the boundaries and the end of the day. The 3-minute row is no special edge case, because slot 241 falls second in interval 40, just as it falls second in its interval in every row but "30 sec". `formatHms(startSeconds(1))` checks the spacing in the same form users see. Station 0 must still read as an empty `IntervalValue`. A `SCOPED_TRACE` with the text names the failing case.

`intervalIndexForText` returns an optional, so I assert that it has a value before using it, instead of comparing it against a loop counter. The case table no longer depends on the list's order, and the "5 Min" nullopt check stays. For the out-of-range fallback, -1 and 10 are the real edges. 1000 adds nothing beyond 10, so I drop it. The log must still end up empty. With the arrays gone, `<array>` is no longer needed.

The station-rows test, which covers the progress callback, refusal when there are fewer rows than the list and an empty result for no stations, goes away. I still need to check that the progress reporting and the row-count refusal are exercised somewhere else, probably through the build-command window test, before I rely on that. If they are not covered, I should keep a smaller version of this test rather than lose the refusal.

In the time-text test, `formatHms(86399)` already covers two-digit formatting, and "07:05:30" is covered by the parse check together with the new "00:00:30" style entries. The "00:00:00" parse case and the four-field bad input are trimmed. The remaining bad inputs still cover empty input, a missing colon, out-of-range hours, minutes and seconds, a short field, a trailing colon and leading space.

Other test files get the same treatment in this pass: the main-window, station-list and road-graph tests fold assertions together and use literal expectations. They are background for consistency and need no change here. I'll make sure the file still builds and that every interval row would fail if its boundary moved by one slot.